The command-line host reads the flash library's progress, message and trace texts with its own private string parsing inside the output code. That parsing decides what a sector line is, when a phase begins or ends, and when a read counts as a verify. Any other consumer of the same reports has to repeat all of it and can drift. The output layer should instead consume a shared, already-decoded stream of report events. The bars, plain lines and JSON events must keep showing what they show now, and a failed sector must still appear as a message.

Today COutput::OnReport trims each text and switches on the report kind. For progress and message kinds it runs ParseSectorLine. That function recognises "read/erase/write sector NN/MM", an "(address: 0x…)" required on read and write lines, and a trailing OK, failed or FAILED. It relabels reads as verify reads when m_Verifying is set, then calls OnSector. Unknown progress texts become verbose traces. Messages end the phase, are de-duplicated through m_MessagesShown and then shown. Traces are shown and, when FlashLayout::FromTraceLine accepts them, stored in m_TraceLayout. OnSector also works out phase boundaries itself. A new phase starts when none is open, when the phase kind changes, or when a start line's sector falls below first + done. A failed sector ends the phase.

All of that is interpretation of the library's wording, not presentation. It belongs in a decoder that can be shared and tested apart from the terminal code. I want COutput to feed each (kind, text) pair to a decoder member and act on typed events: phase begin, sector, phase end, unknown progress, message, flash layout and plain trace. SetVerifying then just forwards to the decoder. The Phase enum and PhaseName give way to the shared phase type and its name function, so PhaseStats, the bar line, the plain summary and the JSON events all use the shared names. I keep the decoding in one place rather than leaving a thin ParseSectorLine here. Otherwise the phase-boundary rules would stay split across two places.

OnSector splits in two. BeginPhase holds the old new-phase block: it ends any open phase, records m_RunFirst and sizes the total from the known range or the sector end. OnSector only counts. It opens a phase itself only if none is open. That case arises when the host closed the phase for a message of its own while the library's sectors go on. OnSector no longer calls EndPhase on a failure; it draws the final bar with Draw(!ok). The decoder probably emits the phase end after a failed sector, and I need to confirm that so the failure path still closes the phase.

The subtle case is a failed sector, which arrives as REPORT_MESSAGE. The old code handled the sector and then fell through to the message path, so the failure text was also listed. To keep that, when any sector event came out of a message-kind report, I build a message event from the raw text with surrounding blanks trimmed and pass it on. A text that is all whitespace trims to an empty string, which is harmless.

For the layout, the old code only overwrote m_TraceLayout when FromTraceLine succeeded. Now I assign its result directly on a flash-layout event. That is fine only if the decoder flags just the lines that parse, which I should check. Newline and test reports, and empty lines, should yield no events at all. Other places that name the phase enum need updating too, among them TouchesFlash, InterruptSummary and the stop-request text. JSON_SCHEMA rises to 2, since the event output changes together with this.

The sector-line parsing test leaves this suite and should move, with its cases, to the decoder's tests. These include indentation, erase lines without an address, "FAILED" against "failed", and the rejects such as "read sector 01/02" and a bad hex address. Here the JSON events test should still show one event per sector and per phase. I also want a test that a failed sector shows both a failed sector event and a message, and a test that sectors arriving after a message continue in a freshly opened phase.